The external sort command and the shared line-sorting code still do their file work through C stdio handles. Each caller opens files with mode strings, checks for null and closes them by hand. The exclusive "wbx" create for temporary files also depends on C library support for that mode. The rest of the line I/O is moving onto the project's own platform file layer. The external sort should use it too, so that all file handling shares one open, write and close path. The command's visible behaviour and its error reporting must not change.

Today the external sort builds every output through `create_file`, which calls `std::fopen` on the native path with "wb" and hands back a raw `std::FILE*`. Callers check it for null and pass it on to `LineRun::write` or `merge_runs`, which write and then `fclose` it. When there are no pieces, the code opens the output and closes it straight away with `std::fclose` to leave an empty file. Ownership is implicit: whoever receives the pointer must close it. The line-sort side of this contract now takes a `File&` and closes it through `File::close`, so the pointer-based helper here no longer fits.

I'll change `create_file` to take a `File&` and return whether the open in `File::Mode::kCreate` worked. That keeps the shape of every call site, a failed create still routes to `no_file_error` with the same count, and the handle lives on the caller's stack rather than floating as a pointer. I considered returning a `File` by value, but the out-parameter matches how `TempFiles::create` now works. It also avoids depending on move semantics I haven't checked in the wrapper. `write_named` becomes a local `File` plus `create_file(name, f) && run.write(f)`.

The empty-input case needs care. The old code treated a nonzero `fclose` as a sort error, so the new code has to keep using the boolean from `empty.close()` rather than letting the handle close silently when it goes out of scope. In the single-piece and merge paths, `run.write` and `merge_runs` still close the handle themselves. What the wrapper does when it is destroyed after an explicit close still needs a look, and probably it must be a harmless no-op. The old writer also set a large stdio buffer. `LineRun::write` already gathers its output into chunks of about a megabyte, so dropping stdio buffering should not hurt this path much. Whether the per-line writes in `merge_runs` through `put_line` need buffering is still worth checking.

Tests should pin down the three branches. A single run must give identical `sort_output.txt` and output files with CRLF line endings. Empty input must give empty files. Multiple pieces must merge and still pass `in_order`. A create failure, for example in an unwritable folder with empty input, must still produce the no-file error and not a generic sort error.